On Windows, and on any system where the process runs under a locale whose decimal separator is a comma, numeric output is wrong. Russian is one example. Fixed-point values and whole numbers should format the same way whatever C locale the process has, and the caller's chosen decimal mark should be the only thing that decides the separator. The report's layout and the parsing of its output depend on this.

ExactDecimal widens a float to double and prints it with snprintf("%.160f") so the digit-string rounding code that follows works on an exact expansion. WholeNumber rounds half to even with nearbyint and prints with snprintf("%.0f"). snprintf follows the process's LC_NUMERIC. A Windows program runs under the user's locale, so in a comma locale ExactDecimal returns a comma in place of the point. The later digit manipulation and decimal-mark substitution probably expect a point and break.

I could swap the comma back after formatting, or switch the locale around each call. Switching is process-global and not thread-safe, and swapping guesses at what the locale produced. std::to_chars with chars_format::fixed and an explicit precision never consults the locale and always writes a point. It also doesn't NUL-terminate, so I must build the string from buf up to r.ptr. The 512-byte buffer is enough for 160 places on float-range magnitudes. The test should set LC_NUMERIC to ru_RU.UTF-8 (skipping if that locale is unavailable), check FormatFixed with both marks, WholeNumber, and ReadNumber, then restore the old locale. Whether ReadNumber itself is locale-independent still needs a look.